When the service cannot open its HTTP front door, for example because another process already holds the port, it exits with status 1. That is the same status it uses when the settings are wrong. A supervisor or an operator's script therefore cannot tell "fix your configuration" apart from "try again later." The service should give a port-taken failure its own exit status, separate from bad settings and bad arguments, and the usage text should say so. There also needs to be an end-to-end check. It should confirm that --check names the bad setting, passes good settings, and that a taken port yields the new status.

Today, in Serve, when http->Listen() fails, the service says "HTTP cannot listen on …" with the configured address and the error text, then returns 1. The kUsage text documents this: 1 covers both wrong settings and "a front door could not open." The socketpair call that sets up signal handling also returns 1 if it fails. So a runtime failure that has nothing to do with the settings looks exactly like a configuration error. A supervisor that reacts to 1 by giving up, or by raising a config alarm, does the wrong thing when the port is only busy for now.

I'll move these runtime failures to exit 3 and leave 1 for settings that fail validation. I'm treating the socketpair failure the same way, since it is also an environmental failure and not a bad setting. The usage line will be reworded to list 0, 1, 2 and 3, with 3 described as the HTTP front door being unable to open. I could have reused 2, but that means bad arguments, and merging them would repeat the same ambiguity. The message text stays as it is, so logs still name the address. Any supervisor unit or docs that assume 1 for a busy port probably need a look.

The test is a process-level run against a scratch home folder. First, an INI with ttl=soon should make --check exit 1 and mention "ttl" on stderr. Next, with that line removed, --check should exit 0 and print "the settings are good: 1 sign (Door)." Last, I bind and listen on a loopback socket with port 0 and read back the port the kernel picked. Then I start the service with --http pointed at that port and expect exit 3 and the "HTTP cannot listen on 127.0.0.1:PORT" message. I close the socket only after the run so the port stays taken for the whole attempt.